A month search in the cash-register takings window cannot be stopped, and closing the window while one runs is not handled. I want Esc to cancel a running search and leave the previous figures intact. A close should cancel it too, and the window should close once the search has ended. Other input should be ignored until then, so long searches stop locking users in.

Today SpeedButton1Click calls MonthSearch::run synchronously. The progress lambda spins the event loop with processEvents excluding user input, so the window paints but Esc and clicks are not delivered until the search ends. A close can also arrive mid-search and reach FormClose while the search still holds the data module. I am giving the window a pointer to the running search's MonthSearch::Control, called Searching, set only while a search runs. A guard object installs an application event filter that turns Esc into requestCancel and swallows the other keys and mouse input, and it shows a wait cursor. closeEvent, when Searching is set, requests cancel, ignores the event and sets m_closeAfterSearch, so the close happens after the search's worker ends rather than tearing things down under it.

I am forward-declaring MonthSearch::Control in the header instead of including it. A re-entrant SpeedButton1Click has to return early while Searching is set. A test should press Esc mid-search and check three things: the window stays visible, the label says the search was cancelled, and the grids, chart and print button are still the previous search's. A print-button click during the search must do nothing.